Pets and other characters set to follow an owner never move: the follow step is a placeholder that always reports failure, because the free-point search it depends on did not exist yet. That search is now available, so following should work. A follower should trail a spot behind its owner, spaced by its place in the line of followers. It should walk towards that spot, stand still once close enough, and appear there at once when it has fallen very far behind. If the owner is gone, the step should still fail. This matters because without it pets are left behind wherever they spawned.

Today scene_follow_owner_step returns -2 through the observer for every index, and the file header says following stays still until the free-point search exists. With scene_find_free_point_dir now available, I can compute the follow point from the owner's position and direction at (follower_ordinal + 2) × 25 pixels. The step follows the same shape as the wander step: bail out early while moved_time is still in the future, and return -2 when scene_find_char cannot find owner_id. A character without a drawn look (look_handle below zero) just jumps to its target and stops, since there is nothing to animate.

The snap test measures distance to the owner, not to the follow point. I compare squares in 64-bit against 600², so exactly 600 away snaps and 599 walks. Re-targeting every frame would be wasteful and jittery, so I keep the next retarget time in counter_2 on a 250 ms cadence. Between retargets the character keeps calling walk_step towards its existing target. After a retarget, if it is within 33 pixels across and 17 down of the point, it stops. Otherwise it walks. Time comparisons use signed differences so the millisecond clock can wrap. The public entry also needs a bounds check before it indexes scene_chars.

The test pins the three distance regimes with the owner at (1010, 1010), facing direction 0, which puts the point 50 pixels below at y 1060. A pet 600 below snaps to (1010, 1060). One at 599 returns 1, moves up and targets y 1060. One at (1030, 1070) lies inside the box and stands. Zeroing moved_time and counter_2 makes the gates open, and copying the owner's look_handle keeps it on the drawn path. Removing the owner then checks the -2 result. Whether the free-point search picks exactly that point on a blank map is an assumption the test relies on.